Opening the database file shows warning and error dialogs while the document is still locked. A dialog can stay open for a long time, and anything else that needs the document waits behind it. Dialogs should appear only after the document is free.

There is a second problem. When the file lacks the hotkey or archive section, opening it adds that section and writes the file. If that write fails, the user is not told, so they believe the database is stored when it is not. The open result and the user should both show that failure.

Today `OpenDatabaseFile` takes `doc.Mutex()` at the top and holds it to the end. Inside that lock it loads the file read-only and turns write protection off. If the file is unparsable, it renames it aside under a timestamped `.unreadable-` name and shows a modal warning. If the rename fails, it sets write protection and shows an error instead. Only after that does it call `doc.Select` with create set for `kHotkeyPath` and `kArchivePath`. Every `prompts().Message` call runs with the lock held, which is the cause of the stall. As I understand it, creating a missing path triggers a save. Nothing checks whether that save actually reached disk.

I'll split the function into two phases. All document work goes in a scoped block under the lock: loading, the keep-aside rename and the write-protect decision, and creating the two paths. I record what happened in locals and in `out`, then release the lock and show the messages. I'd rather not unlock and relock around each prompt, because another thread could change the document between steps. Keeping the rename and the path creation in one locked section keeps their order unchanged. Write protection is still set before any path creation, so a failed keep-aside still blocks writes.

To detect the failed save, I compare `doc.SuccessfulSaves()` before and after the selects. This applies only when at least one of the two paths was missing and the document is not write-protected. If both paths existed, nothing was meant to be saved. If the document is write-protected, not saving is deliberate, and the user already gets the "cannot write" error. In either case `out.saved` must not flip. Whether the document already counts successful saves needs a look, as does whether `saved` already defaults to true in `OpenedDatabase`. The same goes for `SaveFailedMessage`.

I'm also moving the aside-name builder out into a shared `KeptAsideName(path, "unreadable")`, probably so other keep-aside callers can use it. It must keep the same timestamp format and the numeric suffix that avoids clashing with existing files. A test should check that the prompt sink is called while the mutex is free, for example by calling try_lock from the fake. Other tests should cover:
- a missing section plus a failed write, which gives `saved` false and one warning;
- a write-protected document, which gives no save warning;
- a file where both sections already exist, which gives no save warning;
- the unreadable file path still producing the right `keptAs` name.